The problem-label reading misjudges several ordinary homework shapes, so it either refuses text it should solve or solves text that mixes two circuits. A follow-up heading such as "Q2: What is the frequency of the astable in Q1?" should be read as asking about Q1, and one naming a Q3 that holds nothing should be flagged. The same goes for "Assignment 2 #5: ... in #4?". Several other cases also go wrong:

- "(Question 5, 2 marks)" after the values
- "Q7 is done; what is ... in Q8?"
- "uses the 555 astable of Example 5"
- "Use the method of Example 5"
- transistor names like "Fixed bias (Q1):" or "Question 3: Q2 fixed bias:"

Each should get the right verdict.

Today `Owners` gives each label a role: Holds, Asked, Taken or Mentioned. It groups labels that refer to the same problem and then reports "two circuits" when an asked label falls outside the holding label's group. A heading that asks, such as "Q2: What is ...", and a label inside its request, such as "in Q1", are never tied together. So the request's Q1 stays an Asked label in its own group, and I cannot tell "in Q1" (fine) from "in Q3" (another circuit). I want a pass after the existing grouping. It finds an asked heading, or a label followed by ":", and scans its own extent for labels of the same kind. If exactly one other is named and the heading does not also name itself, it joins that named label's group to the heading's. I require the named one to be a non-heading Asked label. I also count Taken and Mentioned labels as neither, so "(the values are from Q7, I need Q8)" does not tie Q8 to Q7.

For "Assignment 2 #4 ... Assignment 2 #5 ... #4", the "Assignment" labels have a different kind from "#4". The cross-kind rule about SETS would otherwise report two circuits. I add a check `held_in_group`: when the asking label's group already contains a holding label of its own kind, the cross-kind comparison is skipped. It is a linear scan per call, which is fine at these label counts.

Marks asides break the "label standing alone after the values" test. "(Question 5, 2 marks)" has a number and the word "marks" besides punctuation. I let reference numbers, a number followed by a word starting "mark" or equal to "pts", and that word itself count as alone. Then "Question 5" there reads as Asked, and naming another question than the one holding the values gets flagged.

In `mentioned`, the DONE words returned `!asks`. That made "Q7 is done; what is the pulse width in Q8?" refuse to treat Q7 as a mention because the sentence asks. A label followed by a DONE word within three words is a mention whatever the sentence asks, so it now always returns true. In `taken`, "Use the method of Example 5" should be a mention, not taking values. So I move WAYS out of `mentioned` to namespace scope and reject it as the word before the joiner. The opposite case, "uses the 555 astable of Example 5", fails because `taking_before` looks back only three words and only over words. I give it a word budget and stop it at punctuation instead of requiring words. I keep 3 for the existing uses and add a 6-word lookback straight from "of"/"from" (not "in") for a TAKING verb. "In" stays out because "what is the frequency in Q3" style questions must not become taken.

Parts need two more cases. One is a label alone in brackets beside stated values, "Fixed bias (Q1):". The other is a label right after another label of the same kind and its colon, outside an asked sentence, "Question 3: Q2 fixed bias:". Then I add a check for a holding single-token Q<n>. It fires when a part is asked, no part has values given, the holding label is not the asked part's number, and it is not marked by ".", ":" or ")". In that case the text is asking about another transistor, so "Q1 fixed bias: ... of Q2" is two circuits, while "Q3. BJT fixed bias: ... of Q1" is not.

Tests should pin each pair: the flagged follow-up headings with Q3, #6 and "circuit of Q3" against their Q1/#4 twins. They should also cover the "(values from Q7, I need Q8)" case, "Example 6 uses the 555 astable of Example 5", "Q7 is done", the marks aside, and both transistor pairs. "Problem 7: ... Use the method of Example 5" should be answered plainly. The existing cases still need a run, since the wider `taking_before` and the DONE change probably affect others.